The preview lets the plug-in's "Discover" command go out unchecked. Choosing "Find lights..." from the menu, or typing a Discover line, would have the plug-in broadcast or search addresses beyond loopback, though the preview must reach only 127.0.0.0/8. A search outside that range should be refused with the reason, and the reason should name the emulated lights' range. The menu entry should search that range instead of broadcasting.

Right now Choose queues whatever CommandForCheck gives for a MenuCheck or MenuCommand entry, closes the menu and says "Sent …". HandleCommandLine checks '@' lines only with CommandAllowed, and that looks only at Device commands. So a bare Discover, which broadcasts, gets through, and so does one with a range like 10.0.0.0/24. I'll add a DiscoverAllowed check next to CommandAllowed in both the interactive and the plain paths. It passes anything that is not a Discover, and it passes a Discover whose target address starts with 127 or is a name that does not parse as an address. It refuses an empty target and any outside address, and the reason suggests LightsRange.

For the menu I don't want to refuse, because the user picked "Find lights..." on purpose. So when the check fails, I append LightsRange to the command, queue that, and say a broadcast would leave this machine. I compute the command once, and the case needs braces for the local variables. "Discover" also goes into kVerbs, probably so the command line recognises it. Tests should pin down these cases: a bare Discover, an outside range, an outside single address, and an empty quoted target are all refused, with "Discover 127.56.0.0/28" in the reason. A loopback range, 127.0.0.1, a host name, and non-Discover lines are allowed.